Each GIF frame's bitmap, mask, palette and first-frame copy are built in a roundabout way. The decoded rows are first written out as a complete in-memory BMP file, headers and all. That file is then parsed back, checked and copied into a DIB section. This costs an extra copy of every frame and keeps a separate BMP-building layer alive just for this. The bitmaps should come straight from the decoded rows, with exactly the same pixels and colours. Separately, the GIF control offers no pointer events: please add OnMouseMove, OnMouseUp and OnDblClick, with coordinates in the control's own space.

Today Build_Frame_Bitmaps asks Frame_Bitmap_Image for a whole BMP file in memory. It hands that to Bitmap_From_BMP_Image, which checks the 'BM' signature, the pixel offset and the image size, then creates a DIB section from the embedded BITMAPINFO and copies in the pixel block. Palette_From_BMP_Image reads the colour count back out of that same buffer and turns the RGBQUADs into a logical palette. The mask goes through Frame_Mask_Image in the same way, and so does GetFirstFrameBitmap. So every frame gets serialised and then parsed again, in the same process, only to reach data the decoder already holds in frame.Raster.

I'll build the DIB sections directly from the frame instead. The colour table is 2^Bitmap_Color_Bits entries, taken from frame.Palette three bytes at a time and swapped into RGBQUAD order. A single helper fills a BITMAPINFO through velbrook::Top_Down_Dib_Info, calls CreateDIBSection, and copies the rows in. The 8-bit frame passes its colours, Raster.Pixels and Row_Stride. The 1-bit mask passes a fixed black/white table, Mask and Mask_Stride, so black stays opaque and white stays transparent as before. The logical palette is made from the same colour list rather than read back out of a header. I could keep the BMP path and only tidy it up, but its header checks exist only because it parses its own output, and dropping the round trip removes that whole layer.

The decoder lays rows out bottom row first, as a BMP would, while the DIB I create is top-down. So the copy takes source row height-1-y for destination row y. The memcpy uses the decoder's stride for both sides. That is only right if Row_Stride and Mask_Stride already equal the DWORD-aligned DIB row length for 8 and 1 bits. The BMP path relied on the same thing, but I still need to look at the decoder's layout to confirm it. The old palette code refused a colour count of 0 or over 256. The new one trusts Bitmap_Color_Bits, which should be at most 8 for GIF, and trusts frame.Palette to hold that many triples. That is worth checking in the decoder too. If CreateDIBSection fails, I return an empty handle, and Build_Frame_Bitmaps still answers false. For disposal 3, SavedBitmap comes from velbrook::Top_Down_Dib_Section with 32-bit pixels, replacing the local Blank_Bitmap helper. SavedMask stays a monochrome CreateBitmap.

Along the way I'll switch to the shared velbrook::Bitmap_Handle and Palette_Handle. That lets the header drop its own GDI_Object_Deleter and Unique_ aliases, plus the declaration of Bitmap_From_BMP_Image. Any other callers of that function or of gif_bitmap_image.h still need a look. I'll also bring member names to snake_case, as the decoder's members are getting, and qualify Win32 calls with ::.

For the events, I'll add On_Mouse_Move, On_Mouse_Up and On_Double_Click overrides. The mouse handlers subtract Left() and Top() from the point so handlers get control-relative X and Y. That assumes the toolkit passes points in parent coordinates, which I should verify against Graphic_Control. They fire over transparent parts too, and the double click reports only the sender.

Tests should decode a small GIF with distinct top and bottom rows and check that the bitmap's top-left pixel is the image's top-left colour. They should check that the palette has 2^bits entries in the right RGB order, and that a transparent pixel is white in the mask. A disposal-3 frame should still get both saved bitmaps. Separately, a move at a known parent point should report the offset coordinates, and a double click should fire OnDblClick.